The header declares two functions for searching nuclei on a copy of the blue display. One only searches. The other searches and then recolours the small and viable areas. The search-only version is now redundant: the blue chain needs both steps, and keeping both versions in the header and the implementation is duplicated surface to document, test and maintain. The API should keep just the one call that searches and recolours a copy, and its documentation should describe everything that call does.

Right now `findNuclei(const BmpBuffer& blue, BmpBuffer& work, ...)` and `findAndColourNuclei` both go through the private helper `copyInTwoLevels`. That helper checks the pixel walk, rejects a work buffer that is blue itself, and writes blue into work in two levels, reusing work's memory when the sizes match. The search-only copy variant seems to serve only tests now. I'm dropping it and folding the helper's body into `findAndColourNuclei`, which keeps `lanesFollowBlue` from `writeTwoLevels`. I'm not keeping a thin wrapper. The header comment has to be merged, so that the single declaration explains the copy, the memory reuse, the rule that work must differ from blue, and the pixel-list shortcut.

The callers have to change along with it. The random-picture test should recolour `fast` and compare it with `plain` before the copy loop, and then compare `findAndColourNuclei` on stale and empty work buffers against that recoloured result. The `FindAndColourNuclei` test builds its expected buffer by copying blue and calling the in-place `findNuclei`. The culture benchmark can call `findAndColourNuclei` directly with a reused work buffer, and that also measures the copy. The tests must pin down that blue is unchanged and that stale work memory gives the same output as empty work memory.